Writing the Linux autostart desktop entry in AddToRun2 is a synchronous whole-file write on the calling thread, so the window can stop answering while the file is flushed. The entry should be written without blocking the window. When the write fails, the caller should still get a clear reason.

AddToRun2 builds the desktop entry text and hands it to platform::fileops::WriteWhole with mode 0644. It reports failure as the path plus errText of the returned errno. The write and flush run inline, so a slow disk stalls the interface. Other writers are moving to the set's serial writer, for example the service unit file and the backup file list. I'll use the same awaited write here, WriteWholeAwaited, rather than spinning my own thread. That keeps ordering with the other writes and lets the window keep processing events while it waits.

The result is no longer just an int. A Failure can carry an errno or only a descriptive message, which is probably the case where the write is still queued or something other than a syscall failed. So the reason uses errText when err is set and falls back to what otherwise. A test should cover a failing path, such as an unwritable directory, and check the reason names the path and the error. It should also check that a successful write still leaves the entry content and mode 0644 unchanged.